When someone settles a broken write but may not remove the copy that write left behind, for example another user's copy in a sticky folder, the copy is reported once and then forgotten. Nothing on the document says it exists, so it stays forever even after someone who could remove it opens the file. The file should carry a durable note of each such copy: which write it belongs to and which file it was made of. A later caller with the right to remove the copy can then find it, prove it and clear it. The note must never hold the document up.

Today the only write-tracking state on a document is the record attribute. `CarriesRecord` probes it and `WriteRecord` puts it there. `RemoveProvenCopies` now reports through `left` when a proven copy could not be removed or its folder could not be looked into. There is still nowhere to put that fact, though. The record itself cannot stay for this purpose, because a record holds the document up, and a copy we merely lack the rights to remove should not block anyone's save.

My plan is a separate extended attribute per leftover, named with the prefix `kLeftoverPrefix` followed by the record's nonce. One name per nonce lets a file carry several leftovers without them overwriting each other. The value is a short head, "cte-leftover 3 <device> <inode>", then a newline and then the ordinary `RecordText`. Device and inode go into the head because proving a copy is done against the file as it was looked at when the copy was made, which is the `file` stat `RemoveProvenCopies` receives. Reusing the record text means I reuse `ParseRecord` rather than inventing a second format. `WriteLeftover` just calls `fsetxattr` and returns 0 or errno, and it leaves syncing and retry to the caller.

The reader, `LeftoversOn`, has to work both from an open fd and from a path without following links, so it uses `llistxattr` and `lgetxattr` in the path case. The name list starts at 1024 bytes and grows fourfold on ERANGE, stopping once it reaches 1 << 20. Each leftover value is read into a buffer of `kMaxRecord + 64`. If the attribute vanished meanwhile or cannot be read, I skip it. If it is too large (ERANGE), I still return it but without a record, so the settling code can treat it as junk. A value only counts as ours if the head parses, both numbers are decimal, the record is of kind `kOriginal`, and the attribute name matches the record's nonce. That last check keeps a mark from vouching for a different write than its name says. I stop after 64 entries, since a real file carries only a few.

Other pieces have to follow. The header needs the declarations and the `Leftover` struct. Settle has to write a mark when `left` comes back true. `SettleLeftovers` has to remove marks whose copies are gone or have been removed. Tests should cover a round trip of write and read, the fd path and the no-follow path, other attributes being ignored, a mismatched nonce or bad head yielding no record, an oversized value yielding a recordless entry, and the 64-entry cap.